The kernlet page and its checksum warning dialog expose public getters such as PathEdit, BrowseButton, LoadButton, Progress, DeviceRadio, Block1Label, Block2Label, IgnoreButton and CancelButton. These exist only so the GUI tests can reach the controls. That puts test plumbing into the production classes. The dialog also has to keep member pointers it never uses otherwise. I want the tests to find these controls the way the main window and script tests now do, by their Qt object names. The views should then drop the accessors and the fields kept only for them. The tests must keep checking the same behaviour.

Today the kernlet tests reach into CKernletView and CChecksumsView through public getters. CKernletView hands out path_, browse_, load_, progress_ and an indexed DeviceRadio(1..3) that reads from devices_. CChecksumsView stores block1_, block2_, ignore_ and cancel_ as members and returns them from its getters. Within the dialog constructor those members are only used for wiring: object names, the layout loop, the default button and the accept/reject connections. So the fields exist mostly for the tests. The main window and script window tests are moving to guitest::Child, which looks a child up by type and object name. This file should follow the same pattern so the views carry no test-only API.

The obvious alternative is to make the test a friend, or to keep the getters and mark them for testing. Both leave the coupling in the production headers. Plain findChildren by type alone would not work well either: the page has three radio buttons and two push buttons, and the dialog has several labels. Lookup by object name is the only stable handle. It also matches what an accessibility tool or designer file would see.

Some controls already have names: kernletPath, kernletProgress, block1Checksum and block2Checksum. The test expects browseButton, loadButton, ignoreButton and cancelButton too, so the view code has to set those four names. It also expects device1, device2 and device3 on the radios. I need to confirm in the constructor that the radios already carry those names. If they don't, I set them there as well. The CKernletView members stay, because the page logic still uses them. In CChecksumsView the four members turn into constructor locals, and the header can drop its QLabel forward declaration. The private section goes away entirely. The nested ChecksumsDialog class and anything else that called the old getters also need a look. A stray caller would fail to compile, so that part is easy to catch.

I assume Child aborts or asserts when the name is missing rather than returning null. With that, a misspelled name shows up as a clear test failure and not a crash further on. I should check how it behaves. Some tests look up the same control many times. Where a pointer is reused for geometry, as with the path edit and browse button overlap check, I hold it in a local for readability. In one-off checks I call Child inline. In the checksum-mismatch test the lookup runs inside the modal callback on the dialog pointer. That is fine, because the dialog is alive there.

The device radios deserve a note. The old DeviceRadio used at() with device - 1, so an out-of-range index threw. Name lookup just fails when a name is missing. That is equivalent for the indices the tests use, 1 to 3.

The assertions themselves stay the same: group titles, button and radio texts, device 1 checked and visible while 2 and 3 are hidden, the progress range of 0 to 100 starting at 0, no overlap between the edit and the browse button, equal Browse and Load widths, the progress values seen during a load, and the dialog's accept/reject results. What these tests newly pin down is that each control carries its object name. Renaming one later breaks a test, which is the intended contract now that names replace getters.